Adding a negative day count with timadd and subtracting a positive one with timsub each carry their own copy of the loop that skips back whole years, then months, for large counts. The two copies word the leap-February rule differently and nothing tests them against each other. They should share one routine, and tests should show that long backward steps land exactly where single-day steps do.

Both timadd and timsub bring a day count below 1 back into range the same way. While dy is under -400 they add a whole year, 366 or 365 depending on qleap of the relevant February, and stop decrementing yr at INT_MIN. Then they step back a month at a time, adding modays. The February year is written as mo <= 2 ? yr - 1 : yr in timadd and as mo > 2 ? yr : yr - 1 in timsub. These agree for every mo, but only timsub explains why. Two hand-kept copies of calendar arithmetic can drift apart, so I am moving the loop into one helper in an anonymous namespace that both call. It keeps the timsub wording and its comment: the twelve months before (yr, mo) hold yr's February when mo is March or later. Results should not change.

The test should pin the result against a simple reference. It starts from several dates: mid-March 1992 with a time of day, February 1992 before the leap day, 1 January 2001, and 31 December 1900. It steps back one day at a time with plus, up to 1600 days, and every 397 steps and at the end checks plus by -n and minus by n against that reference. These spans cross the -400 threshold and leap Februaries. I will also set mfcmn.mfcal to 1 and check that 730 days before 01MAR1993 gives 00:00Z01MAR1991 through both paths.